Rerunning an analysis in a folder that already holds scratch files from an earlier run (the TZ diameter count, the TZ curve listing, the rock-socket messages) can stall. On some file systems, reopening such a file to empty it waits for the old contents to be flushed to disk. Each run should start these scratch files fresh without that wait.

Today solveLine, writeLoadTransferListing and CapacitySweep::runCase open their scratch files with TextOut::create. That calls fopen with "w", which truncates an existing file in place. On some file systems truncating an existing file makes the call wait until the old data reaches the disk. These files are rewritten every case and run, so the wait repeats. Deleting the old file first and then creating a new one avoids it, because nothing is left to truncate.

I'll add a separate createScratch rather than change create itself. create is also used for files that may be meant to keep their identity when rewritten, such as the report, so I want the removal to apply only to throwaway files. createScratch closes any open stream first, calls std::remove and ignores its result, since the file may not exist, and then defers to create. That way the return value still reports whether the file could be made. The callers that check that result, like writeLoadTransferListing, keep working unchanged. A test should check that createScratch over an existing file leaves only the new content, and that it succeeds when no file exists.